When a search with text content hits a large or slow file, the interactive window freezes on stale information for as long as that file is being read. Matching rows already found in the same folder do not appear, and the threads view does not move on to show the folder being searched. This can last a long time on a network share with a big image file, and it makes the search look hung. Rows found earlier and the current folder should keep showing while a long file is read.

At present, testFile opens the entry's byte source and hands it straight to ContentTestSource, which reads the whole file before returning. Pending result rows are pushed to the window only through maybeFlush, and the threads view is updated only through showProgress. Both are time-throttled, by kFlushInterval and kProgressInterval, and both run only between files. showProgress also just returns when it is called within kProgressInterval of the last update, so the folder it was asked to show is dropped. If it is called right before a slow file, the view can keep an older folder for the whole read.

My fix is to wrap the byte source in a small pass-through ByteSource that runs a callback before each Read and forwards Size. The callback, keepWindowCurrent, calls maybeFlush and then a new showPendingProgress. This avoids touching ContentTestSource or adding a hook to its signature, and the existing throttles keep the per-block cost low. To stop the folder being dropped, showProgress stores the folder in progressFolder_ and clears progressShown_. showPendingProgress then shows it once the interval has passed and does nothing after that. progressShown_ starts true so nothing is shown before the first folder. I need to check that maybeFlush is safe to call mid-test, since current_ is still being filled, but it should only touch pending_. The wrapper also needs <functional>.

The test uses a share with one folder holding a small file that matches "needle" and a long file whose reads sleep and return data until the test releases them. While the long file is still being read, the test should pin that the first file's row is in the interactive results and that the threads view shows that folder. After release, the search should finish exactly once.